Two uncertainty tests each build the same special club by hand: the worked example moved to the origin, with three moments typed in and three off-axis readings that are each the mean of two of them. The copies make the tests hard to read and the intent easy to get wrong. A shared, named way to build such a club in one line is wanted.

OnlyTheTwoCloseAxesHaveInfiniteAngles and TheAzimuthOfAnAxisAlongZHasNoUncertaintyToGive both start from WorkedExample(), zero CMx, CMy and CMz, and set six inertia readings. Ixx, Iyy and Izz are the wanted moments, and each of Ixy, Iyz and Izx is the average of its two axes: 2.5, 3.01 and 2.51 for moments 2, 3 and 3.02, then 2.5, 3.25 and 2.75 for 2, 3 and 3.5. That pattern probably makes the derived tensor diagonal, but the literal numbers hide it. I will add DiagonalTensor(xx, yy, zz) to the shared testing header next to WorkedExample. It takes only the three moments and computes the off-axis readings as pairwise means, so a caller can't pick inconsistent values. A helper that took all six numbers would keep the same risk.

Each test then becomes a single const ClubMeasurements line, because neither test changes the club after building it. Computing the means in float may differ from the typed constants in the last bit, for example (3 + 3.02f) / 2 against 3.01f. So I need to confirm both tests still pass: the near-degenerate 3 and 3.02 case still yields exactly two infinite angles, and the axis along z still has no azimuth uncertainty. Other tests that build clubs this way might also use the helper, but that still needs a look.